On the panel's program-edit screen, a counter in a high-speed mode names the source of its first input "HS-I0x", and an analog comparator names its reference inputs "Ai0x". Choosing Nop as the source of such an input should disconnect it, as Nop does on every other input, instead of producing one of those names or leaving the pin linked. Moving Left into a counter should also land on its second input row by itself. Both matter because edits made on the panel must match the program the relay runs.

The high-speed test, HighSpeedCounterInputIsNamedHs, currently walks Left twice into B001 and then sets m_nPanelCursor to 12 and m_nPanelCursorGlyph from the LCD by hand. That tells me Left into the counter is not trusted to reach its second input row. I want the navigation itself to put the cursor on cell 12, so the test can assert that instead of forcing it. That probably means checking how the cursor picks a row when it enters a block from the right.

For Nop, the code that names a high-speed or analog-reference input probably runs whatever source kind is chosen. A Nop (source kind 8) on input 1 of a counter in mode 6 can then end up as an "HS-I0" name, or the pin keeps its link. Nop should be checked before that naming, for the counter's first input and for the comparator's reference inputs alike. It should clear the source text and mark the pin record as not connected. I would rather gate the special naming on the chosen kind than add a separate cleanup step afterward, because a cleanup could miss one of the naming paths.

The new test builds Q01 at cell 5 and a counter B001 at cell 21 in mode 6, with Q01 connected to its input 1. It goes Left three times to input row 0 and sets the source to "HS-I01" with OOUO. It then reopens the source, steps Up twice to reach Nop, and asserts that line 0 starts with "Nop" and that the source kind is 8. After OK, input 1 of B001 must have an empty source, and its pin-table record (kind 0, pin "1") must have m_bConnected equal to 0. The comparator's reference inputs follow the same rule and may deserve their own case later.